The About dialog still points users to outside web pages and a fixed mail address. The organisation line, the web link and the Update button open addresses we no longer want to depend on. The mail link opens a blank message to one fixed recipient, so problem reports arrive without the version or the failing input. The Update button is also squeezed to 20 px wide, so its text stacks vertically. All of these should point to the manual installed with the program, and the mail link should write a report the user can address to whoever supports them.

Today every link in the copyright dialog opens an outside target through `shell_.open`. `lb_danwei` shows `kOrganisation`, switches to `kOrganisationWeb` on hover and opens `kOrganisationUrl`. `lb_wangzhi` opens `kWebUrl`. `cbt_update` opens `kUpdateUrl`. `lb_lianxiUr` opens `mailto:` followed by `kMail`. The Update button sits at 216,156 and is 20 by 40. `RoundButton` draws its text with `Qt::TextWrapAnywhere`, so "更新" breaks into two lines. `ShowSingle` receives only the shell and the opener, so the dialog knows nothing about the session and cannot describe what the user was doing.

I want each target to live in the manual installed beside the program. The organisation line becomes a font licence line (`kFontLicence`, `kFontLicenceHover`) that opens the manual at `kLicenceSection`. The web label becomes `kManual` and opens the manual at its start. Update opens the manual's update section, using the section name the manual code already exports. I could keep calling `shell_.open(ManualUrl(...))` directly, but a missing manual would then fail silently. `pile::platform::OpenManual` takes a `MessagePresenter` and probably tells the user when the file is missing, so I route every manual link through one helper, `OpenManualAt`. If no presenter was given, the helper falls back to `ManualUrl` and opens nothing when that URL is empty. That way the shell is never handed a target it cannot open. The web label also gets a tooltip with the native path of the installed file, or no tooltip when there is no manual.

The mail link becomes a problem report. It is a `mailto:` with no recipient, so the user can send it to whoever supports them. I put the subject and body in a `QUrlQuery` so the Chinese text and newlines are encoded properly. The body leaves room at the top for the user's own words. After a separator it gives the title, `VersionText()`, and `QSysInfo::prettyProductName` with the CPU architecture. When there are no inputs yet, it says so instead of leaving an empty section. The inputs arrive as a schedule text, the same format the schedule import and pile_batch read, so someone can compute the same pile again from it. A schedule may start with a BOM and use CRLF line endings, so I remove U+FEFF and carriage returns before putting it into a mail body. I make `ReportUrl` a static function taking the inputs, so tests can build the expected URL without a window.

To carry this data, `ShowSingle` gains `lastInputs` and `messages`, stored as `lastInputs_` and `messages_`. These are assigned on every show, not only on creation, because the dialog is reused and the last calculation changes between openings. The main window's `cbt_CopyRightClick` has to build the schedule from the session's last record only, pass an empty string when there are no records, and hand over its `messages_`. The header needs the new members, the static function and the helper. The text constants in the copyright namespace need to be renamed or added to match.

With the manual link beside it, the Update button should show its text on one line. I move it to 216,154 and make it 36 by 21, and I stop wrapping in `RoundButton`, updating its comment to match.

The tests should check each control's new text and geometry, including the button at 216,154,36,21. They should check that each link hands the shell the manual URL for its section, built with `ManualUrl` from the application directory, and that the report link hands over exactly `ReportUrl(QString())` when there are no inputs. An end-to-end test should compute twice with different concrete grades, open the dialog and click the report link. It should then check that the mail has no recipient, that its body contains the version text, and that it contains the second calculation's grade but not the first.